The echo and sweep effects cannot tell when their delay rings have gone quiet, so nothing can judge when the effect's tail has died out. Whatever each piece leaves in the ring, feedback included, should be tracked as heard at the output level. Quiet stretches could then be counted and the tail known to have ended.

Today EchoLine::processPiece reads the ring a delay back, adds the feedback into ringLeft and ringRight at the write position, and moves the ring on with advance(count). Nothing records how loud the ring is after that. StereoRing only keeps a `clean` flag, which says every sample is zero, and decaying feedback almost never reaches exact zero. I add a quiet-sample count to the ring. Each writer reports the loudest absolute value it left, scaled by the gain it will be heard at: mix here, wetGain in sweep. The ring resets the count when that level reaches EffectConfig::silentLevel. Otherwise it adds count, up to the ring length. I measure after the feedback add so that the value kept in the ring is what counts. Reporting once per piece is cheaper than per sample and fine-grained enough.

The count starts at length after allocate and clear. A test should check three things: a loud piece sets the count to 0, quiet pieces then count up but never past length, and a mix of zero keeps everything counting as quiet.